Save, open and delete each word their own message when an earlier cut-off save cannot be finished, so users see three different phrasings of one failure. Case-insensitive file name matching is also duplicated in two places. Both should be consistent, and the delete test should be tighter.

Right now save, open and remove each wrap CompletePendingSave in their own try/catch, each with its own message, and only open and remove say anything about the cut-off save. I want one helper in the commands file that takes the command's opening sentence ("The case was not saved.", "The case cannot be opened.", "The case was not deleted.") and adds a single shared explanation, so the three commands read alike. The same kind of duplication exists in file matching: the case file lookup and the file-set writer each carry a private sameName with the same body, one taking std::string and the other std::string_view, that compares names without regard to letter case. Making it one public function in the file-set code, declared in its header, keeps the two from drifting, and the case file code no longer needs <cctype>. The name matching is a move, not a change in behaviour.

In the delete test, the header is named ROOF.dat while the user picks roof, and a read-only roof.c24 makes the delete fail. I add a check that no roof.DAT exists after CaseDelete, probably to make sure the failed delete never creates a header under the name as the user typed it. Elsewhere in the tests I only rewrap one long sleep_for line.